Photographing the family dialog moves the real mouse pointer to the screen corner and never puts it back. Pages photographed afterwards expect the pointer where it was, so their pictures change depending on test order. The dialog's picture should still show no hovered card, without disturbing the real pointer.

Today PutThePointerAway does two things. It calls SetCursorPos(0, 0), which moves the system cursor, and it sends the dialog a WM_MOUSEMOVE at (4, Height() - 4) so the window believes the pointer sits on empty ground near the bottom-left. Only the synthetic message matters for this dialog's picture, because hover state follows what the window is told. The real cursor move is a side effect that leaks into later tests. Pages photographed afterwards probably read the pointer position or get hover from it, so the corner jump makes them depend on what ran before.

I keep the WM_MOUSEMOVE and drop the SetCursorPos call rather than saving and restoring the cursor around it. Nothing here needs the real pointer moved. The slider drag test really must move the cursor, so it records GetCursorPos first and restores it when done. A test should check that the family dialog renders with no card hovered wherever the pointer starts, and that the cursor is unchanged after the photograph.